The account screen reads license.json and machine.id with no limits. If either path is a FIFO, the read can hang waiting for a writer. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A huge file is read into memory in full. Reads should return promptly and use little memory: anything other than a plain file of sensible size counts as missing.

Today `read_license_file` and `read_machine_id` both go through a local `read_whole`. It opens the path with `open_stdio_file` and calls `fread` in 64 KiB chunks until a short read, only giving up on `ferror`. It never checks what kind of file it opened, so three cases go wrong. Opening a FIFO with no writer can block indefinitely. A link to /dev/zero never returns a short read, so the string keeps growing. A regular file of any size is slurped whole. The panel writes only a few hundred bytes, so a cap far above that costs nothing.

The project already has `read_small_file` in core/small_file.h, which takes a byte bound. It probably refuses non-regular files without waiting on them; I still need to check that it stats before opening, or opens non-blocking. Using it is better than hardening `read_whole` locally, and it lets the local helper and its stdio includes go. I'll publish the bounds in the header as `kMaxLicenseFileBytes` (1 MiB) and `kMaxMachineIdBytes` (64 KiB), which needs `<cstddef>` for `size_t`, so tests can build files right at the edge. The header comments must also list "not a regular file" and "over the bound" as failure cases.

Tests through `account_info` should cover each of these:
- a FIFO without a writer, run on a thread with a timeout so a hang fails instead of stalling the suite;
- links to /dev/zero and /dev/null;
- a file one byte over the bound, which must be refused;
- a file exactly at the bound, which must still be read;
- a symlink to an ordinary file, which must still be followed and read.